Pressing "Execute" freezes the whole window until the analysis finishes, and with larger designs or six-bar analyses that can take a noticeable time. The window should stay responsive while an analysis runs, with the results and the report appearing once it is done. The report window tests must keep proving the report matches the headless program's output and flags a stale design.

Today the report tests click "execute" and then immediately call makeRunReport on bench().linkage() and bench().result(), or open the "report" window and read its heading and rows. That only works because the analysis probably runs synchronously inside the click handler, so the result is ready when click returns. Once the analysis moves off the UI thread, the click returns at once and these reads would see an empty or previous result. So every place that executes and then inspects the outcome needs to wait for the run to finish first: the loop over crank radii and analysis kinds in FollowsEachAnalysisAndAgreesWithTheHeadlessProgramsJson, the opening click in SaysWhenTheBoxesHoldAnotherDesign, and the "execute" step inside its step table.

I want a fixture helper that pumps the event loop until the pending analysis has delivered its result, rather than a fixed sleep, which would be slow and flaky. I also don't want to fold the wait into click itself, since other tests may need to observe the window while a run is in progress. The "type 18" step triggers no analysis, so it needs no wait. The tests should still pin down that the report agrees with the core RunReport and that the stale-design warning appears after editing a box.